The fault-injection shim can make a folder fsync, a rename or an unnamed-file open fail, but it cannot make flushing a file's data fail. That leaves the program's handling of a failed data flush untested end to end. Selecting this failure through RUNEL_FAIL should make fdatasync fail the way a broken disk would.

The shim is loaded with LD_PRELOAD and overrides selected libc calls. Each override checks failing() against the name given in RUNEL_FAIL. If it matches, the override sets errno and returns -1. Otherwise it forwards to the real symbol through next. fsync already works this way for "folder_sync" with EIO, renameat does for "rename" with EBUSY, and openat with O_TMPFILE does for "unnamed". Nothing covers fdatasync. The program probably flushes file contents with fdatasync before it renames the file, and that error path never runs under test.

I'll add an fdatasync override that follows the fsync pattern: it sets EIO under a new name, "data_sync", and falls through to next("fdatasync") otherwise. I'm adding a separate name instead of reusing "folder_sync". That lets a test fail the data flush alone while the folder sync still succeeds, so the two failures stay distinguishable. The header comment has to list the new name. A test should set RUNEL_FAIL=data_sync and check that the program reports the I/O error. It should probably also check that the program leaves no half-written target behind.